The demo-profile tests exercise the Tracker configuration's preprocessing chain, but they stop short of the imaging model. The delay bounds are worked out by hand as twice the arena's farthest range over the speed of light, with zero as the near end. Nothing checks what the imaging model itself does with the Tracker arena: the grid it builds, the calibration regions, the image mask and how antenna pairs are grouped. I want the tests to take the delay bounds from the imaging model and to pin down its set-up over the Tracker arena. That way a drift in either the configuration or the model shows up.

Today the preprocessing test for the Tracker profile builds `gd.DelayBounds` from a hand-written expression, `2 * Cfg.Arena.axis(6) / 299792458.0`, and uses 0 as the near bound. It hard-codes what the imaging model is supposed to compute. If the model's delay computation changed, the test would keep passing against its own arithmetic. The near bound of 0 is an assumption rather than something derived. I want to include the imaging model header and call `getMaximumArenaDelay(Cfg, gd, ModelConstants(), 0)`, which returns a farthest and a nearest delay.

That function needs antenna locations in `gd`. I'll put a single antenna at the origin by setting `gd.ants_array.locations` to a 1×3 zero matrix. With that placement the round-trip delay over the polar arena reduces to twice its range. So I can still assert, within 1e-15, that farthest equals the old hand formula. That keeps the old expectation as a cross-check and doesn't silently drop it. Then I feed `{nearest, farthest}` into `DelayBounds`. The later checks on `out.Time` against `farthest + 2 / Fs` keep working because `farthest` is now the structured-binding name. I'm not asserting a value for `nearest`. It depends on the model, and the preprocessing checks only look at the far end.

Next I add a second test over the Tracker arena. It copies `Cfg.Arena`, runs `BuildArenaParams` with `Cfg.Calib.SimAntsGain`, and expects these results:
- a 13 × 13 × 28 grid in `xi_region`, `yi_region` and `zi_region`;
- exactly one calibration region whose index list covers all 13·13·28 points.

For `generate_image_mask`, I pass a centre of (0, 0, -0.02) and empty extra matrices. I expect a 13×13×28 cube. The mask tapers over two steps at each end of theta and phi: 0, 0.5, then ones, then 0.5, 0. I check theta along column 7 at one depth and phi along row 7 at another, using 1-based indices, which matches the container's convention. Checking both at the middle of the other axis keeps the taper on that axis out of the sample. Checking at two different depths hints that the taper doesn't depend on range.

For grouping, I build six pairs, {1,2},{1,3},{2,3},{4,5},{4,6},{5,6}, and call `Func_CalcAntennasGroups` with the Tracker's grouping settings: medium centre, radius and symmetric-error fraction, with the flag set to true. I expect a single group tagged "All" that holds all six pairs. That pins down that the Tracker profile doesn't split the antennas into symmetric subgroups.

Making the imaging model run over a real config probably relies on fields it reads from the motion config. Another config-setup file now fills in `AutocompletePolicy`, `OverrideSelectedPairs` and the debug and sound flags. Its descriptive comment gains a mention of these. I should check that the Tracker config reaches the model with no unset fields that the mask or grouping code touches.